The helpers that read a device line, find_COMx (the port number from a "(COMn)" mark) and find_COMx_ORN (whether the line names "Modbus"), are declared only beside the scan routines and panel callbacks. Code that only parses names, such as a command line or tests, should be able to use them without the GUI scanning interface.

Today this header declares everything about finding ports in one place: Get_Windows_Device_info, Scan_USB_Virtual_ComPort_to_list, the two line parsers, and the panel callbacks Analysis_Com_F and LISTBOX_F with their panel, control and event parameters. find_COMx returns 1..256 for a "(COMn)" mark or 0, and find_COMx_ORN returns 1 when the line contains "Modbus". They are pure string functions, but anyone who wants them also gets the callback declarations. So I am moving their declarations into a header of their own that has no GUI ties, and including it from here. That keeps every current includer compiling unchanged, which is better than asking each caller to add a new include or keeping a second copy of the declarations that could drift.

The definitions probably need to move with the declarations, or at least keep matching signatures, so no caller sees two differing prototypes. I still need to check which files call these functions. A test should fix the bounds: "(COM1)" and "(COM256)" give their numbers, while "(COM0)", "(COM257)" and a line with no mark give 0. It should also check that find_COMx_ORN gives 1 only when "Modbus" appears.